The Half-Life finder dialog writes the chosen copy straight into the global application's settings. Because of that, its tests have to build a whole CToolApp just to get a settings object. They read the result back through app.settings, and they catch the browse exit through the app's exit handler. The dialog should instead work on whatever settings its caller gives it, with the first-run entry point passing the application's own settings along. Then the finder can be tested, and reused, with a plain settings object and no application singleton.

CFindHLDlg now reaches for theApp().settings in two places. ConfirmFoundExecutable calls SetGamePath and then SetFirstRunDefaults on it. BrowseForExecutable calls BrowseForGame(true) and closes with ResultBrowse only when gameFolder ends up non-empty. The static RunFirstRunFinder overloads take nothing or only a scanner. As a result, the test fixture owns a CToolApp. It asserts through app.settings.gameFolder, exeName, modFolder, masterServer and timeout. In the browse test it hooks app.exitHandler so an exit request is recorded and the process does not quit.

The cause is the hidden dependency on the global. My fix is to give the dialog an AppSettings& in its constructor, stored as settings_ next to scanner_. Both static RunFirstRunFinder overloads also take the settings and pass them into the dialog. CToolApp::RunFinder then calls RunFirstRunFinder(settings) with its own member. I could have kept a default that falls back to theApp() when no settings are given. I don't want that: it keeps the singleton reachable from the dialog, and a test could silently go through it. So the constructor loses its explicit default-free single-argument form and always needs both references. The header only needs a forward declaration of AppSettings.

The tricky part is the browse path. BrowseForGame may want to end the process, which used to go through the app's exit handler. With no CToolApp in the test, the settings themselves have to carry that hook. The test therefore sets settings.exitNow to record exit codes, and CToolApp's constructor wires settings.exitNow to its ExitNow and gameLocationChanged to reload the main window's logo. I need to check that AppSettings really has those callbacks and that every path in the settings code that used to call into theApp() now goes through them. Otherwise a bare AppSettings in a test would dereference a null g_app. Whether the settings header now lives under settings/ instead of app/ also needs checking; the includes here point at settings/app_settings.h.

Other callers need a look too. Anything else that constructs CFindHLDlg or calls RunFirstRunFinder must pass settings. The test helpers seem to have split into test_support/widgets.h and test_support/work_dir.h. This test needs WhenModalShows and the Controls helpers as well as the temporary-directory support, so it includes both. Other tests that used the old test_support.h header need the same move. The benchmark that built a CToolApp only for sort settings can also use a plain AppSettings.

For the tests, every existing case should keep its meaning with only the ownership changed. The OK test must still show that the selected row ("r2/HL") becomes gameFolder with the first-run defaults applied: client exe name, mod folder "znk", the default master server and a timeout of 1.0. Double-click must store "r1/a". Browse must end with result 1167, gameFolder set to "elsewhere", and exits empty. That last check now pins down that the settings object's exit hook exists but is not fired on a successful browse. The escape test must leave gameFolder empty. RunFirstRunFinder(settings, scanner) must still return 0 after escape, with the scanner done and no longer running.

Nothing in the fixture's lifetime order changes in a risky way. AppSettings is declared before the temporary directory and the scanner, the same slot the app used to hold. The scanner is still destroyed first, so a dialog-less scan never outlives the settings it might touch.